The time-response plot window offers no measurements. Someone reading a step or impulse curve has to estimate the final value, peak, overshoot, rise time and settling time by eye with the cursor. The command-line `tempo --medidas` already lists these. The window should be able to show the same measures for every curve drawn, over a corner of the plot and also in the log.

The response selector is a combo box squeezed into the box row. It should become a checked choice in the plot's context menu, which frees that space.

Today the header declares CBresposta, a QComboBox with "Do netlist", "Ao impulso" and "Ao degrau". Its index change redraws through showResponses when count_ > 0, and responseChoice() reads it. It sits at x 540 on the box row. I want a "Medidas" checkbox in that same spot, so the selector has to move. The window already has a context menu, PopupMenu1 with Salvarimagem1, so I'm putting the three responses there as checkable QActions: Respostadonetlist1, Respostaaoimpulso1 and Respostaaodegrau1. They go in an exclusive QActionGroup, with the captions spelled out in full. I keep them in responseActions_ so responseChoice() can find the checked one and map it through ResponseItems, which gains an objectName. A menu keeps the choice out of the way and matches how "Salvar imagem..." is reached.

For the measures, CBmedidas toggles Mmedidas. That is a read-only, non-wrapping QPlainTextEdit parented to Grafico, sitting over the frame's top-left corner as the frequency window's values do. It scrolls when there are many curves. showMeasures() fills it from the time_measurements code, which `tempo --medidas` probably shares, and appends the same lines to log_. It has to run when the box is checked and again whenever the curves change: a new response choice, a resample, or a fresh "Tempo". The text is kept only while the box is checked, and unchecking hides the panel. Curves with no peak or no settling need sensible lines rather than garbage.

Tests need updating. The response test now checks that Respostadonetlist1 starts checked, triggers Respostaaoimpulso1 and Respostaaodegrau1, and reads the caption text. A new test checks the RC step, where the box hides the panel until checked. Line 0 should be "Curva 1: medidas:" and line 1 "Valor final: 1". Rise time should be RC·ln 9 and settling RC·ln 50 within 1e-5. The log must end with the same lines, and unchecking hides the panel again.